When a page fires several RPC calls at once, the main thread handles the first new call after each reply as if it were the only one. It spins for up to the stay window waiting on that call's worker, while the other calls are already queued behind it. Bursts of calls should not stall the main thread this way. Only a truly isolated call should get the short inline wait.

Right now onMessage treats a call as alone whenever unsettled_ was zero before the increment. An alone call keeps its handoff in the waiting state, and the main thread yields in a loop until the worker takes it or kStay, 150 microseconds, passes. When the page issues several calls together, they arrive one after another. Each reply's settle brings unsettled_ back to zero, and the next message in line then looks alone even though it was queued behind that reply. So the main thread pays the spin window over and over during a burst instead of getting on with the backlog. Unsettled count alone can't tell these apart. Timing can: a call arriving very soon after the last reply ran was almost certainly already waiting.

I'll record lastSettled_ in settle after view_.eval runs, and require now minus lastSettled_ to exceed a new kBurst of 50 microseconds before treating a call as alone. I'll reuse the same now for the spin deadline. The member lives in the header, which then needs <chrono>. A default-constructed time_point is the clock's epoch, so the first call still counts as alone, which is probably fine. Both fields are touched only on the main thread, as unsettled_ already is. A test should check that back-to-back calls after a reply go straight to queued, and that a call arriving well after the last reply still waits inline.